In terminal mode the game ignores the mouse, while the window takes clicks, right-clicks, wheel and hover. Terminal players should get the same mouse: a right-click examines the cell under the pointer, as it does in the window. Clicks in the margin around the centred console should do nothing.

Right now the terminal side turns only keys into game input, through GameKeyFromTerminal. The backend asks curses for no mouse reports at all, so clicks never arrive. I'll add a pure function beside the key one that takes the curses button state and the terminal coordinates and returns a MouseEvent on a console cell. It maps BUTTON1 press or click to Click, BUTTON3 to RightClick, BUTTON4 and BUTTON5 presses to the wheel, and REPORT_MOUSE_POSITION to Hover. For the cell it asks the TerminalView, so centring and margins follow the same placement the drawing uses. A release, or a point outside the console, gives nothing, because the press has already made the click.

In the backend, I'll call mousemask and mouseinterval(0) so presses arrive at once. KEY_MOUSE goes to a TakeMouse that calls getmouse and delivers the event. Unit tests pin down each button mapping at a cell placed through PlaceOf, and check that a release and a margin point give nothing. A tmux test sends raw X10 bytes and compares the screen with the headless run.